The harp panel is always non-opaque. On the harp page, every repaint it makes (a string fading, the hand gliding, the status text changing) therefore also makes the page under it repaint its background in that area. For a panel that repaints many times a second, that doubles the drawing work for no visible change. When it sits on a page, the panel should paint everything it covers, including the page's background, so that nothing behind it needs to repaint. On its own it should still let what is behind show. The pixels must look the same as before, at every scale and skin.

Today `HarpPanel` calls `setOpaque (false)` in its constructor and never changes it. `paintFrame` caches the frame and the title in an ARGB image keyed on local bounds, the physical pixel scale and the skin, and copies that image where the clip is. The image has transparent corners and edges, so the panel depends on whatever is behind it. Because the panel is not opaque, JUCE walks up to the parent and repaints the page background under each dirty rectangle. That is the cost I want to remove.

The fix is to bake the page's background into the cached image when there is a parent, and to declare the panel opaque only then. I'll override `parentHierarchyChanged` to set opacity from `getParentComponent() != nullptr`, so a lone panel, as in most existing tests, keeps its transparent behaviour. When it does have a page, the image becomes RGB. Into it I draw `LookAndFeel::drawBackground` over the page's full bounds, with the origin shifted by `-getPosition()`, so any gradient or texture lines up exactly as the page itself (probably `HarpPage::paint`) would draw it. Then I draw `drawPanel` on top. I'm relying on the page's background being exactly `drawBackground` over its local bounds; that needs a look in the page's paint. An alternative would be to paint the parent's background per paint call, but that just moves the cost back. Caching it with the frame keeps a still panel nearly free.

The cache key has to grow. The background under the panel depends on where the panel sits and on the page's size, not just the panel's size. So `frameFor` becomes the bounds in the parent (or the local bounds when there is no page), and a new `framePage` holds the page's size. Any change to either redraws the image. The header comment and the member comment should say that what is cached is now everything under the strings.

The test should build a page-like parent that paints with `drawBackground`. It should check that the panel is not opaque alone, becomes opaque when added, and is not opaque again when removed. At scales 1 and 1.75 it should compare `paintEntireComponent` of the page against a straight drawing: page paint, then the panel frame clipped to its bounds. The comparison covers only regions free of strings, names, the hand and the text: the edges, the title strip and the bottom margin. Pixels must match within a tolerance of 1, and only a handful of differing pixels are allowed, since the rounded corners' edge pixels at the clip boundary may blend slightly differently.